EMF playback needs to handle text records whose character count claims more characters than the record actually holds. This applies to both the small-text record and the extended text record. A count such as 0xFFFFFFFF, or just one character more than the string bytes can hold, should make the player refuse the whole record. It should not draw the record's opaque background box, and it should not read past the record's end. Drawing must then go on normally with the records that follow. This matters because damaged or hostile metafiles should not produce stray output, and should not stop the rest of the picture from appearing.

The text handlers for record types 108 and 84 read a character count and then either fill the opaque rectangle or lay out glyphs. I still need to check exactly how they test that count against the record's size. It probably either trusts the count or checks it in a way that can wrap. For example, 0xFFFFFFFF times two bytes per UTF-16 character wraps in 32-bit arithmetic, and so does a string offset plus that length. The opaque box is also probably painted before the string is validated. That would leave the red box on the page even when the text itself is rejected.

I want one rule for both records. Compute the byte length the count implies, using wide arithmetic or a division against the bytes that remain so nothing can overflow. Check it against the record's end before anything is drawn. If it does not fit, skip the whole record, box included, and keep playing. I prefer this to clamping the count to what fits, because a clamped record would still paint its box, and the record is plainly inconsistent. Refusing it is simpler to reason about. For the small-text record, the character width depends on the small-characters option, so the check must use the right width for whichever option bits are set. The all-bits case, options 0xFFFFFFFF, has to be refused as well, whatever layout those bits select. For the extended record, the string starts at its declared offset, here 76, so the check has to cover offset plus length, not only length.

The test draws a red opaque background under each record's box around (45, 45). The red must appear only when the count fits. For "HH" in 8-bit characters padded to four bytes, a count of 5 is one too many. For UTF-16 "HH", a count of 3 overruns. A rectangle recorded after the text must still show dark pixels, which proves that playback continues past a refused record.

I should also confirm that nothing else that reads these strings, such as glyph spacing arrays, relies on the unchecked count.